A row identity that was not built by us, or was truncated or edited, can land on the wrong record when its date piece is malformed. The server reads text like "garbage" or "2024-13-01" as the zero date, so findByRowId can succeed on an unrelated record. Such an identity should name no record: it should report record-not-found (error 25) and leave the file with no record.

Today findByRowId passes the identity to spreadRowIdentity, runs an EQ find on the primary index, and treats only a not-found from the server as a miss. For a temporal segment, spreadRowIdentity hands the text straight to storeSqlValue. The server quietly takes non-date text as the zero date, so a bad identity can still find something. Non-temporal pieces go through storeFieldText, but its result is ignored. I want spreadRowIdentity to return whether every piece is a valid value for its field. Temporal text should pass only if it has the exact date or date-time shape, with an optional fraction. Zero months and days should stay allowed because the server produces them itself, but month 13, day 32 or hour 25 should fail. When the spread fails, findByRowId should skip the find and take the same not-found path it already uses.

The test should run a set of malformed identities against handle 2: garbage text, "0", two impossible dates, a bad hour, and a bare number. For each one it should expect exactly one error 25 and a file status of 0. It should then take a real identity from handle 1 and check that it still finds the record with no errors, so the subsequent save changes the correct row.